The shared temporary-folder fixture for these tests hides its own cleanup failures: if restoring permissions on the per-test folder or deleting it goes wrong, the error is dropped and stale folders quietly pile up. Cleanup problems should show up as test failures. The fixture's helpers and comments could also be plainer about how the program names files.

Right now `TearDown` passes a `std::error_code` named `ignored` to both `std::filesystem::permissions` and `std::filesystem::remove_all`, so any failure, such as a folder a test left unreadable or a file still held open, just vanishes. I want the throwing overloads instead. GoogleTest probably catches an exception thrown from `TearDown` and reports it against the test, so a broken cleanup becomes a visible failure and doesn't go on to disturb later runs. Checking the returned code and calling `ADD_FAILURE` would also work, but that is more code for the same effect. Restoring `owner_all` before removal stays, because some tests likely take permissions away from the folder.

While I'm here, `put` can stream the `string_view` with `<<` in place of `write` plus a size cast. That still writes every byte, embedded NULs included, and the stream stays binary. The class comment should say plainly that the program names files in the folder with a backslash, which also makes the separate comment above `ini` redundant. The existing tests should pass unchanged, and a test that leaves the folder undeletable should now fail in teardown.